Every new image is zeroed when it is made, even when whoever makes it is about to write every pixel anyway. Kernel images are drawn whole by their maker, and a resized image is filled completely by the resize. For those, the zeroing only writes the storage twice and costs time on large images. Images the caller asks for with the kernel kind (7 under 0x10020002) should skip the zeroing. Every other image must still come back zeroed.

Right now the Image constructor always uses std::calloc, so every image costs a full pass of zero writes before its first real use. NewImage accepts the kind tag 0x10020002 and ignores it. ResizeOfImage builds its target image and then lets ResizeColumns write into it. My plan is to give the constructor a flag that chooses between calloc and malloc. The default stays zeroed, so existing callers keep today's behaviour. NewImage will look up the kind tag and ask for unwritten pixels only when the kind is exactly the kernel kind, 7. ResizeOfImage will ask for unwritten pixels on the premise that ResizeColumns writes every pixel of the target, and I still need to confirm that it does. I'm keeping the one-float minimum for empty images, and the malloc size is allocated * sizeof(float). Leaving it to callers to skip zeroing by some other route would spread the choice around. A single constructor parameter keeps it in one place.

The header comments for the constructor and for NewImage need updating, and the kernel-image header should say that kind-7 pixels come back unzeroed because the frame writes every one. The main risk is another kind wrongly getting dirty memory. A test should first fill a kind-7 image, free it, and then allocate the same size with kinds 0, 6, 8 and -7, and with no kind tag at all. Each of those must be all zeros, even if the allocator hands back the block that was just dirtied.